Publishing a schedule to a player folder today gives no warning when a named media file will not play on the player, so a bad schedule can go out silently. Publish should print a warn line naming each such file. Users also want an opt-in strict mode that writes nothing and exits with status 1 when any warning exists, so a script can refuse to publish a broken schedule. This should match how `check --strict` already behaves.

At present ParseCliArgs accepts `--strict` only when the command is CliCommand::Check. For any other command the flag probably falls through to the unknown-option error. The usage text for publish lists only `--to`, `--media`, `--dry-run`, `--checksum`, `--remove-unlisted` and `--allow-remove-first`. My plan is to reuse the existing args.strict field for Publish, not add a separate publish-only field. Check and publish would then share one meaning: warnings turn into failure. The parse condition gets widened to Check or Publish, still requiring that the flag has no value. A form like `--strict=x` should keep failing as it does for check.

The publish code path also has to change, and it lives elsewhere. It needs to decide playability for each media file, probably through the same check the `media` command uses. It should print a warn line per file that will not play. Under strict it must do this before any copy or remove, so that it writes nothing at all, media or schedule, and then return status 1. It should also say how strict mixes with `--dry-run`. The usage text needs the new flag in the synopsis and a sentence describing warn lines and the strict exit. Tests should cover three things: `publish --strict` parses with args.strict set, `publish --strict=1` is rejected, and strict publish with an unplayable file leaves DIR untouched and returns 1.